X11::rootWindow() keeps the connection and its root window in function-local statics that are read and filled with no synchronisation. Capture worker threads call it alongside the main thread, so a first lookup from several threads at once can race. It needs to be callable from any thread and give every caller the same valid root.

Today rootWindow() fetches connection(), then compares it to a static cachedFor. On a miss it looks up the screen and fills root, and on a hit it returns root directly. The two statics form a pair, but nothing protects them. One thread can see cachedFor already updated while root is still XCB_WINDOW_NONE, or two threads can write both at once. Capture workers now hit this path, so the race is real. I put a static QMutex next to the statics and hold a QMutexLocker around the whole compare-and-fill. An atomic on cachedFor alone would not keep the pair consistent, and the lookup is cheap enough that serialising it costs nothing worth worrying about. The null-connection early return stays outside the lock. The header should note that the function is safe to call from any thread.

For the test, I run it as the first case so the cache is still cold. Several QThreads call rootWindow() and the screen-recording check together. The test checks that each thread finishes in time, that all of them report the permission as granted, that the first root is not XCB_WINDOW_NONE, and that every thread got the same root as a later call on the main thread.